A sensitivity run gives its indices only as numbers in a table. There is no picture to show at a glance which fields matter. For each run, both Sobol and Morris, we want an SVG chart that labels every field, like the survival and grid charts do.

This header declares the SVG chart builders, such as survivalChartSvg, and includes survival.h for their input types. The sensitivity output code computes SobolIndex and MorrisIndex values per field and writes them as CSV. It also needs to hand a chart to the plot file, so I am declaring sobolChartSvg and morrisChartSvg here. Each takes the field names and a vector of indices in the same order. The header then has to include sensitivity_indices.h. I am passing the names as strings rather than field ids so the charts stay independent of the field table.

The implementations in the chart source still need writing. Sobol draws two bars per field, probably S1 and ST with their intervals. Morris draws one point per field, probably mu_star against sigma. The edge cases are an empty field list, estimates far outside 0 to 1 on either side, and two fields at the same Morris point. A test should parse the output and check the bar and point counts and that every field label appears.